When several objects in a project use pictures with identical source bytes, the converter decodes and re-encodes each copy separately. That wastes time on large projects. It also hides a fact the rest of the pipeline needs: the game shows one of those pictures in place of the others. The converter should encode each distinct source only once and record which later pictures share an earlier one's bytes. It should also report each picture's pixel size from its source's header, so later steps can use it without decoding again.

Today PictureCopier runs one ParallelJobs pass. Each job reads objectsDir/name, hashes it, and either reuses what res already holds or calls recodePng. The public start/failed/finish/stop simply forward to m_run. Nothing compares jobs with one another, so two objects pointing at byte-identical files are each encoded in full. EncodedPicture also carries no size, so callers wanting the picture's dimensions would have to parse the PNG themselves.

I'm splitting the work into two phases. start() launches a hashing pass on the helpers, which only reads each source and fills entry.source. finish() waits for that pass, then walks the jobs in list order and groups them by the content hash pair. A hash match alone is not enough, because a project's files can be crafted to collide, so I also compare the actual bytes before setting sameSourceAs to the earlier index. Only the distinct jobs then go through a second ParallelJobs for encode(), using the helper count saved by start(). Afterwards each duplicate copies its entry and size from the first job. The first job in list order always wins, so error ordering stays "first failing job in list order."

The size is taken from pngHeaderSize of the source. When the source isn't a PNG, I fall back to the header of the recoded bytes. failed() and stop() go away with this restructure, so their callers probably need a look. The converter's own extra pictures should carry a size too.

Tests should cover three things. Two identical sources yield one encode, with sameSourceAs pointing at the first and matching entry and size. A hash collision with differing bytes is encoded separately. A non-PNG source still gets its size from the encoded output.